The error box that reuses the window's own title bar is wrong in two ways. Its bar offers Minimize next to Close, though a message box should never be minimized, and its window menu (Alt+Space or right-click) does the same. It should offer Close only, in both places. Also, when the program is not the active one, for example when the pane reports a failure while the user works elsewhere, the box has no owner. It should still belong to the program's window, so that the compositor opens it over that window and it blocks it.

Today the title strip always builds both a Minimize and a Close button and wires Minimize to showMinimized. UseWindowsTitleBar puts that same strip on the message box, so the box gets a Minimize it should not have. The header comment says the window menu offers the same Minimize and Close, so that menu needs the same trim. Separately, HandleException passes activeWindow() as the box's parent. That is null whenever the application is inactive, so the box's window then has no transient parent and the compositor cannot place it relative to the main window.

I could hide the Minimize button after building the strip for the box. But that leaves the menu entry in place and leaves a hidden widget that the layout and title painting still depend on. The cleaner fix is to tell the strip what it is for when it is built: a kind that is either a main window or a dialog. For a dialog, MinimizeButton stays null and is documented as such. Every use of it then has to handle null: the button loop in the layout, the clicked connection, and paintEvent, which sizes the title area from MinimizeButton->x() and should probably measure to the first button that exists. The window menu should probably take its entries from the same choice.

For the owner, I keep the active window when there is one. Otherwise I fall back to the first visible top-level widget whose type is Qt::Window, which leaves out popups and other dialogs. If nothing qualifies, the result is nullptr, which matches the current behaviour.

Tests should pin all of this down. The Wayland smoke test should check that the box's buttons are Close and OK and that its Alt+Space menu holds only "&Close". It should also check that the box's windowHandle()->transientParent() is the main window's handle. The strip test should cover both kinds at each height, checking that the dialog kind has Close alone and the same edge gaps. A calculation test should confirm that the box's owner is the window both while the program is active and after focus has moved elsewhere.